Reading an artwork database has two inefficiencies. The image store's file is written partway through the read, when the album list is reached, and a successful read probably writes it again at the end, so the whole store is saved twice. Every picture entry also resolves its stored name to a device path again, even though the several sizes of one image often share the same file. Reads should write the store once and resolve each distinct name only once. A read that fails after reaching the album list should still keep what it has built.

In `_readLibraryAtPath`, the loop over data sets calls `saveStore()` when it reaches set type 2, the album list, just before reading the albums. That call guarantees the images are on disk even if album parsing later fails. Each write covers the whole store, though, so a read that also saves at the end probably writes everything twice. I should confirm where the final save happens. Separately, `readPicture` calls `devicePathForName(text)` for every picture. Many pictures are the different sizes of one image stored in a shared file, so the same name gets resolved over and over. That resolution probably touches the filesystem, given the QDir/QFileInfo includes.

For the save, I don't want to just delete the mid-read call, because a failure after the album list would then lose the images. Instead I record `albumsReached` at case 2 and have the `failed` lambda call `saveStore()` only when that flag is set. A failure before the album list still saves nothing, as today. A failure during or after album parsing saves whatever the store holds at that point. A success saves once at the end. For the paths, I add a `QHash<QString, QString>` to `Read`, keyed by the name exactly as stored, and fill it lazily with constFind/insert. I don't normalise the key, so the cache can never change which path a given name resolves to. The `Read` aggregate initialiser gains a `{}` for the new field.

A test should check that a good database leads to one store write. It should check that a database corrupt after set 2 still keeps the images. It should check that two pictures sharing a name get identical paths, with `devicePathForName` called only once for that name.